When ZQW_BENCH_FOLDER is not set, the benchmarks build their 200,000-product catalogue in the system temporary folder. That folder is shared with other users. Someone else's lock file, folder or link under the catalogue's name can get in the way, or can end up being written through. The default location should be a folder that belongs only to the benchmarks, inside the user's own cache folder. Nothing should be created in the temporary folder or in the current folder. When no usable cache folder exists, the run should stop with a message telling the user to set ZQW_BENCH_FOLDER.

Today benchParent in the catalogue header falls back to QDir::tempPath() when ZQW_BENCH_FOLDER is empty, and makes the result absolute. Other users can write in the temporary folder, so the name zqw_bench_200000 there, or its ".lock", might already be held by someone else. The test WhatHoldsItsNamesWithoutBeingItsOwnIsLeftAsItWas already checks that a foreign folder, file or link under the name is left alone. That protects the user's files, but the benchmarks still cannot get their catalogue. The default has to be somewhere only the user writes to. I am moving benchParent into benchfolder.h so the small carpeta_bench helper can use it too. The fallback becomes QStandardPaths::GenericCacheLocation plus "zqw-bench".

I am not using absolutePath on a bare or relative value, because that would quietly place the catalogue in the current folder. If the cache location is empty or relative, benchParent prints a message that includes "set ZQW_BENCH_FOLDER" and returns an empty string. benchFolderMadeWhole then returns empty at once when the parent is empty, so the reason is printed only once. A named ZQW_BENCH_FOLDER is still taken as given, made absolute and cleaned.

There is a second issue in the same area. When mkdir of the making folder or writing its mark fails, the code currently calls removeRecursively on that path. After a failure, whatever holds the name may not be ours. I am dropping that removal. An empty or marked leftover folder of ours gets cleared by the next run anyway.

To test the default I need to run it in a separate process with a controlled environment. carpeta_bench therefore accepts "-" as PARENT, meaning the parent should come from benchParent. The new test sets XDG_CACHE_HOME, HOME, TMPDIR and a working directory, all inside a QTemporaryDir. It covers three cases. With a real cache folder, the helper must print cache/zqw-bench/NAME and the catalogue file must contain both halves. With ZQW_BENCH_FOLDER set, the catalogue goes in the named folder. With a relative XDG_CACHE_HOME, the helper should exit 1 with the message. I am not sure how every Qt version treats a relative XDG_CACHE_HOME, and some probably fall back to ~/.cache. So if the exit is 0, the test only requires the printed path to be under HOME. In every case the temporary and current folders must stay empty.

I also want the existing foreign-name test to cover copies. Suppose a link named NAME_builtin points to a user folder that already carries benchfolder::kWhole with an earlier stamp. benchFolderMadeWhole with a new stamp normally treats a stale copy as its own and makes it again. Through a link, though, it must leave the folder alone. The case gets a copia flag and writes the mark file into the user's folder. It then compares that folder's contents before and after, rather than expecting only mio.txt, because the mark is there too. This case goes under the non-Windows guard, since it relies on links.

Comments in the catalogue header and in the benchmark file need to say "zqw-bench in the user's cache folder" instead of the temporary folder. benchCatalogue should call benchParent once and reuse the result for the progress message. While editing the benchmark file, I am also giving the plain BENCHMARK registrations the same "min" statistic as the captured ones. That means defining least before them.